Opening an entity on the parameter screen takes longer than it should when the record has many code lines. The check for stray values and the snapshot of the list kept for the exit prompt both allocate a great deal for each line. Opening should be cheaper, with the same stray-value warnings and the same "Voulez-vous enregistrer les modifications ?" prompt on exit as today.

Today strayValues builds a vector of pieces for every rubric attribute with splitPieces, then looks for a subvalue mark in every piece. openEntity also copies the whole ItemList into mLignesCopie, one string per line. I plan to walk the values with the new allocation-free mvdb::Pieces reader and to search each attribute's text for kSubvalueMark once. When an attribute holds no subvalue mark at all, no value within the line count can be stray, so the search per piece is skipped. A value past the line count is still reported unless it is empty. The result matches the old rule, because when the whole text is unmarked, each piece is unmarked too. Walking an empty text should still give one empty piece, as splitPieces did, so it gets skipped.

For the snapshot I keep one string, the list's texts joined by kValueMark, built with joinedTexts. No code holds a value mark, so comparing joined strings should match comparing the lists. changesSettled has to build and compare the same joined form, and mLignesCopie becomes a std::string. One edge I should check: an empty list and a list of one empty line both join to "", which is probably harmless. Tests should pin down that stray values are reported with the same attribute and value numbers, marked or not, and that exit asks about saving exactly when the lines change.